A point look-up that is not prepared, one that finds a single record far into a large table, gets slower as the table grows. Each statement's cursor builds a fresh view bitmap that spans every record position before the one it shows, so it allocates and clears that whole buffer each time. Closed cursors should leave their bitmap buffer behind so the next cursor on the same table can reuse it instead. A bitmap that starts on a reused buffer must hold exactly the same bits at every step as one that starts on a buffer of its own.

Today a TVEXRecordBitmap owns a TVEXBitsArray. Its design notes say the bitmap spans the table's record positions however few records it shows. Showing one record near position N on a new bitmap means allocating a buffer of about N/8 bytes and clearing it. Reuse keeps the buffer across reuse of the same bitmap object, but each new cursor builds a new bitmap, so nothing carries over between statements. The cost grows with the table, not with the result. Empty on the bits array already avoids clearing the whole buffer when it shrinks to nothing, so the buffer it leaves is all clear and can be handed on.

I plan two pieces. First, a primitive on TVEXBitsArray that empties both arrays and then swaps their buffer pointer and capacity, plus a Capacity getter. Each side then holds a clear buffer it can grow into without allocating. Second, on the bitmap, one step that takes a spare buffer only when the bitmap is empty and the spare is larger, and one that leaves its buffer only when that buffer is larger than the spare and no more than kMaxSpareBytes (16 MiB). Leaving the buffer also makes the bitmap inactive and empty. The table data keeps one spare, FSpareBitmap, behind the database lock. Keeping only the largest buffer avoids a pool and its bookkeeping.

The edge cases are exchanging an array with itself, which must do nothing, and a swap that happens while bits are set. Empty runs before the swap, so no stale bits or cached place (ForgetCachedPlace) cross over. The set-bit count must also reset on both sides. The cursor open and close paths, and suspended cursors with a parked table, still need to call these steps. I have to check that those call sites hold the lock.

The bits-array test runs two bitmaps with random grow, set, clear and shrink steps and random trades between them. After every step it compares each bitmap with a plain bool model for Size, FindSetBits and NonZeroBitCount. It also checks that a trade keeps the two capacities' sum unchanged. That pins down that a traded buffer comes clear and that growth into it shows only bits set since.